Turning or mirroring a picture in the full-size view currently blocks the window and shows only a busy cursor until it finishes. Large pictures can take a while. The turn should show progress and be cancellable, and the view should still show the file afterwards.

Right now TFullsizeForm::ApplyTransform sets a busy cursor and calls Slideshow.Transform(Row, transform) on the window thread. That call reads the file, turns it losslessly or re-encodes it, makes the undo copy and refreshes the entry. Nothing repaints during that time, and the user cannot stop it. The slideshow now splits this work into three steps. EditTarget captures the path and the undo-copy path up front. TransformFile is static, works only on that target, and checks a TProgress for cancellation. FinishEdit takes the result over on the window thread. So here I take the target first and return early if its Path is empty. Then I hand TransformFile to JobBox::Run with a titled "turning" message and State.Text(1802), and pass the resulting TPictureEdit to FinishEdit before TakePicture.

I keep Slideshow.Transform for callers that don't need progress. I don't reuse it here because it uses a silent progress and would still block. The lambda captures the target and transform by value and never touches the slideshow. Errors and cancellation travel inside the edit, and FinishEdit presumably reports them. A test should check several things. A cancelled turn must leave the file and undo history untouched. A successful turn must add one undo step. An empty target must do nothing.